The settings file holds only the POS address, the printers, their profiles and hold times. Two things are missing there. Nothing records a PIN that guards the settings screen, and nothing says whether the on-screen keyboard should show. Terminals need both kept across restarts, in the same INI file staff already edit.

Today the Settings struct carries the file path, the url as written, and the per-role printers, profiles and hold seconds. The header comment describing the INI layout lists only url and profiles under [General]. I'll add two [General] fields. The first is pin, an optional string holding whatever was written; the app treats it as a salted hash, and an empty value means no PIN at all. The second is keyboard, a plain string that defaults to "auto" and otherwise takes "on" or "off". I keep keyboard as written rather than as an enum. A bad value touches no print, so the parser should not turn it into a settings problem. The startup code can warn about it and fall back to auto. It also has to merge the value with a command-line --keyboard option, which is stricter.

Around this, settingsFromValues needs to read both keys. Writing [General] keys back needs a helper, and main needs to resolve "auto" against the terminal's input devices. Tests should pin down three things. An absent or empty pin leaves the optional empty. A missing keyboard key yields "auto". Any keyboard string is kept verbatim.